On a first start, the default settings contain no API key for any data service. The settings dialog that start-up opens still lands on the General page, so a new user is not pointed to the one thing they must fill in. The data-source buttons are greyed out with no reason given, and screen readers do not announce one either. On a first start, the dialog should open on the Accounts page. A source button without a key should explain, in both interface languages and also to assistive technology, that a key must be entered under Accounts.

Right now the handler for settingsDialogRequested always picks kGeneralPage. That is correct once a key exists, but on a first start the defaults hold none, so no source can be chosen and the user arrives on a page unrelated to the cause. I will choose the page from tv::AnyApiKey(settings_) and use kAccountsPage when it is false. This keeps the existing rule that a running job only records pendingSettingsPage_ and does not open the dialog. I am not adding a separate first-start flag, because "no key at all" is the actual condition, and it also covers a user who later clears every key.

For the buttons, Relabel sets a generic SourceTip tool tip and UpdateSourceChoice only enables, disables or unchecks. A disabled button's tool tip is easy to miss and says nothing to a screen reader. I will add a ShowSourceTip helper that chooses SourceTip or a new SourceNoKey text and sets the accessible description only when the key is missing, clearing it otherwise. Both Relabel and UpdateSourceChoice will call it, so a language switch refreshes the reason and adding a key removes it. The SourceNoKey text has to be added to the own-texts in English and Dutch, and it should name the Accounts page.

The test starts from a scratch home through StartUp, with settingsDialogHook recording the page, and expects exactly kAccountsPage. It then checks that optTiingo is disabled and that its tool tip and accessible description both equal SourceNoKey, and that this text mentions "Accounts". Next it switches to Nederlands and confirms the description follows the language, then switches back. Finally it sets sTiingoAPIkey, calls UpdateSourceChoice, and expects the button to be enabled with the generic tip and an empty description.